The window's OK checks judge number fields through their own parsers, and they can disagree with how the image and the saver read those keys. A value the window accepts can then be read differently, or refused, at load time. The OK check should read each key exactly as it will be saved and read back, and give a message that names the panel, the row and the allowed values. Exports also need to know whether a key's check applies.

Today the header declares Field_Value and Field_Value64, and the checks use these hand parsers to read fields as signed 32- or 64-bit numbers. Inside the checks file, Applies decides whether a key's check runs, using panel visibility, shown controls and a Family_Holds switch on the model family. Keys now carry a domain in the registry. Reading a key through that domain, from the text Saved_Text produces, makes the window and the image agree. That is better than adding more cases to the parsers. So Field_Value64 goes away, and the key's own values are read through their declarations.

Field_Value stays, but only for a bound that follows another control: the diagnosis address has to stay below the PROFINET output bytes. The condition needs to be public as Check_Applies(Key_Def, Form_State, model), with Key_Def forward-declared, so exports can test it too.

Tests should cover three things. A blank-text Field64 key should still pass. The dependent max should be taken from the other control minus hi. And a list whose "no selection" the image cannot take should get the domain message.